Several blit routes still process straight rows one pixel at a time through branchy scalar loops, even when the fastest loop setting is chosen. These routes are the dynamic blend, additive, and compositing-with-destination-alpha blits. On contiguous, unit-step rows they should run vectorised, and they must give exactly the same pixels as the scalar path. This matters because these blits are hot in drawing.

Today the vectorisable row mapper lives in one file: MapRow, which dispatches on SimdLevel() to an AVX2-targeted copy or a base copy of the same plain loop. Only that file can use it. The dynamic blit, the compositing loop and the additive blit each walk rows pixel by pixel. The compositing loop also skips a = 0 pixels with a continue, and the additive path looks each channel sum up in a clamp table. Both keep the compiler from vectorising. I want all of them to share MapRow, so I am moving it into the shared walk header next to WalkPixels. That header now needs the Simd header for SimdLevel. Moving it is better than copying it into each caller, because the AVX2 and base twins have to stay identical for the results to be exact.

For the additive case, a table lookup will not vectorise. But a table that is just min(i, max) is a plain saturating sum. So I am adding IsPlainClamp, which checks every entry against i < max ? i : max. The additive route takes the fast path only when all three channel tables pass with max = (1 << bits) - 1. Any custom table still goes through the lookup. Tests should check that the fast and scalar routes give identical output for each pixel format. They should also check that a non-plain clamp table is still honoured, and that transparent pixels in composited rows leave the destination unchanged.